The document store code (the SQLite engine, the PostgreSQL store and its connection and schema code, listeners and triggers) lives under docstore but still sits in the norvind::firebase namespace and logs through the Firebase logging category. Its warnings therefore read as Firebase messages and cannot be filtered on their own. The store should be its own component, with its own namespace and its own log category.

Today the SQLite engine is declared inside norvind::firebase. It includes firebase/logging.h and reports through lcFirebase, for example when the instance lock from lockPath(owner_) cannot be taken, or when the data_version poll throws a FirebaseException. The PostgreSQL files and the DocumentStore implementation files follow the same pattern, with postgres code in norvind::firebase::postgres. Because of this, the store depends on the Firebase layer for logging and namespace, and anyone trying to quiet or raise store logging has to touch all Firebase output.

I am moving each of these files into norvind::docstore, or norvind::docstore::postgres for the postgres code, and switching their logging to docstore/logging.h and lcDocstore. The message texts stay the same. FirebaseException and firebase/document_codec.h stay as they are, because the codec and the error type are real dependencies on that layer; only the namespace and logging change. Lookups of those names from the new namespace still need checking, since they used to resolve unqualified inside norvind::firebase. Headers, openSqliteEngine's declaration, openPostgresStore and every caller need the new namespace too. A build that links everything, plus a check that store warnings appear under the new category, would pin this down.